When the desktop session ends (logout or shutdown), when the process is killed with SIGTERM, or when Ctrl+C is pressed in a terminal, Zembrola simply dies. It does not save the window placement or the alarm settings the way choosing Exit does, so changes made during the session are lost. The program should treat such a request to end the same as Exit and save its settings first. When the session manager asks applications to save their state, Zembrola should save its settings too. Shutdown should also not leave anything running that needs the application object after that object is gone.

Today the only way the settings reach the data file is tMainFrame::OnClose. It writes the window placement and alarm settings, reports a failure with AfxMessageBox, and then calls QCoreApplication::exit(0). A SIGTERM, SIGINT or SIGHUP runs the default handler and ends the process without going through any of that. The session manager's commitDataRequest is also not connected to anything. Users who log out instead of choosing Exit lose whatever they changed.

The save and the exit need to come apart. I will move the writing into a new tMainFrame::SaveSettings, and OnClose will call it and then exit. That lets the commitDataRequest handler save without ending the program, since the session may go on. For the signals, the handler can do almost nothing: Qt calls are not allowed in a signal handler. I will use the self-pipe pattern. A pipe2 pipe with O_CLOEXEC and O_NONBLOCK, a handler that saves errno, writes one byte and restores errno, and a QSocketNotifier on the read end. The notifier drains the pipe and calls m_pMainWnd->OnClose(), or QCoreApplication::exit(0) if there is no main window yet. I install the handlers with SA_RESTART so interrupted system calls elsewhere resume. A QTimer polling a flag would work, but it adds latency and wakeups. The pipe fits the event loop directly. The pipe is created only once, guarded by g_SignalPipe[0] < 0, because tests probably build more than one tApp. A later instance then only attaches a fresh notifier to the existing pipe. m_Closing in OnClose already guards against repeated signals closing twice.

One knock-on effect concerns notify. Connecting to session-manager signals probably brings Qt's D-Bus thread into play, and events delivered there pass through tApp::notify. The idle logic calls startTimer on the application object, and that belongs to the GUI thread. So I will reset m_IdleCount and start the idle timer only when QThread::currentThread() equals thread(). Otherwise Qt would complain about timers started from another thread.

On teardown, the sound effect kept in the platform sound code needs the application object. If it outlives tApp, destruction order goes wrong. I will add StopSound(), which resets the effect, and call it in ~tApp after the alarm queue is cleared. The header gets a forward declaration of QSocketNotifier and the member pointer, parented to the app so Qt deletes it. Separately, the main frame gets setFixedSize with the measured size so tiling window managers float it. That is unrelated to the signal handling and only travels alongside it.

The test should create the frame, change a setting such as notify days to 7, and raise(SIGTERM). It should then process events in a bounded loop until the data file is non-empty, and check that it contains "notify_days=7\n". This shows that the signal goes through the pipe and the notifier and causes a real save. Because the test raises the signal in-process, the handler must be installed by the time the frame exists, or the test process would be killed.